Bar codes and table columns can only show a fixed string or one bound field. Users want a template that combines fields, and table columns should draw from the detail record first and fall back to the master. The label also needs a way to check that every field a template names exists when its data opens, so bad names fail early rather than mid-print.

The base element class has hooks such as PrintedContent and AsQuestion that kinds override, but nothing lets the label ask an element which templates it fills. Once bar codes and table columns carry templates, the label must check their field names when the data opens, so I need a generic way to enumerate them. A virtual hook on the base class with an empty default is the natural fit. Kinds without templates need no change, and the label needs no per-kind casts. I declare TZVTemplate forward and include functional for the callback type.

The callback takes the parsed template and a detailFirst flag. A table column's fields come from the detail record first, while a bar code's come from the master, so the check must look names up in the right order. TZVTable passes true for each column whose template is not empty; TZVBarCode passes false. A test should confirm that an element with no template never calls the callback. It should also confirm that a column template naming a field that is in neither data set fails the check, while one that only the master has passes.